The export tool can only write out the messages a folder's index still lists. Messages the index no longer reaches but whose texts remain in the folder's file cannot be exported. Users want a `--recover` option on mailquarry-export that writes those messages as mbox or .eml, the same way a normal export does. This lets people rescue mail that Outlook Express has lost track of without first changing the store.

Right now both planExport and ExportAllFolders take a StoreReader. The planning step calls Read_OE_File on each chosen folder to count its records. The Exporter keeps a StoreReader reference and uses its readFolderMessages to get each message's text before writing it. So the only messages the export can ever produce are those the .dbx index lists. A recovered source cannot be plugged in, because the export code names the concrete reader class.

My plan is to have the export depend on a narrower FolderMessages interface rather than StoreReader. The interface has two operations: readMessageRecords for counting and readFolderMessages for the texts. StoreReader implements it, with readMessageRecords being Read_OE_File for a folder's messages. A recovering implementation can then wrap the reader and return the scanned messages instead. I could add a recover flag to the export functions, but then the export code would have to know about scanning and GMime, and the recovery code is compiled only when MAILQUARRY_WITH_RECOVER is set. Swapping the source keeps the exporter unchanged.

The header comments should now say the messages come "as `source` gives them". The Exporter member becomes source_, and MessageInfoList has to be defined where the interface can see it. In the command-line tool, `source` points at the reader by default and at the recovered folders when `--recover` is given. A build without GMime rejects the flag with a usage error. Tests should check two things: an export from StoreReader behaves the same as before, and a stub FolderMessages drives both the planned counts and the written messages. That includes a folder that fails in readMessageRecords being reported as a failure and left out.